The events distributor offers a separate overload for every pairing of subject kind and operation, and the coverage is uneven. Modules and nodes cannot carry a message, sublocations cannot carry a battery reading, and only server and sublocation subjects support paired events. Each new combination means another virtual method, another override in the implementation and another in the test mock. I want one uniform way to send, set or clear an event on any subject, with optional message and battery data, keeping the existing JSON, alarm-list and signal behaviour intact.

Today the implementation has eighteen entry points. The server has five: send, set, clear, and the paired set and clear. Modules have three. Nodes and trackables only have send, taking a battery. Anchors have send with battery, plus set and clear with a message. Sublocations have five, including the paired ones. Each body is a few lines that follow one of three shapes. A send assigns a fresh uid and time. A set calls raise. A clear sends and then resets the info. Around that, each one picks a form_json overload and a trace prefix. The anchor set and clear also fetch the shm status, add or remove the event type, send, and post the status back. Which extras a subject can carry is decided by which overload happens to exist, not by any rule.

That accident is the real problem. The verbs are identical across subjects. Only two things vary: how the JSON is built, and whether the anchor alarm list gets updated. So I want a single do_distribute that takes an event_verb, an event_subject and an event_extras struct holding the message and the battery. A do_distribute_paired handles the paired case. subject_json dispatches on the subject kind to the existing form_json and form_server_json functions. I prefer this to simply adding the missing overloads. That would multiply the interface, the implementation and the mock yet again. A visitor would be heavier than a switch over a closed set of kinds.

Some behaviour must stay exactly as it is. Server and module sends still carry no state, while the other subjects use send_state(severity). On anchors, the status is still read before sending, the event is sent, the info is cleared in the clear case, and the status is posted afterwards. For a paired clear, the clear record takes the set record's id when that record is raised, and a fresh uid otherwise. The sublocation paired-clear signal must fire only for sublocation subjects, as before. Server paired clears never fired it.

The form_json overloads for module, node and trackable need a message parameter, so common_json receives it instead of a hard-coded empty string. I also rename battery_level to battery_reading, because the struct holds both voltage and percentage, not just a level.

Edge cases come from the types. A paired event with the send verb makes no sense, so I throw with ORV_THROW_MSG. That needs the exceptions header. subject_json throws for an unknown kind. trace_subject returns an empty string for the server, which was previously traced without a subject. I still need to check that the trace overload taking a string prints nothing extra when it gets an empty one. Server send and clear used to force an empty message and now pass extras.message, which is only empty if callers leave it so.

Beyond this file, the header drops all the overrides, the base class gains the verb enum and the subject include, and the test mock collapses its per-subject methods. Every call site probably needs rewriting, and I'll go through them. Tests should pin down several things:
- anchor set and clear update and post the shm status around the send
- server and module sends carry no state, while node, trackable, anchor and sublocation sends do
- messages now reach module and node JSON
- a paired send throws
- the paired clear reuses the set id only when the set record is raised
- the sublocation signal fires for sublocations and never for the server